Pasting into the editor goes straight through Qt's own paste. When the clipboard owner doesn't answer or the copied text is too large, the paste can hang or swallow a huge text, and the user is never told why. Paste should go through the program's bounded clipboard reader and report problems in the status panel, the same way the clipboard monitor does.

Today ActionEditPaste is connected directly to QPlainTextEdit::paste. That path bypasses ReadClipboard, which already reports an unresponsive owner in the status panel. I want a single bounded paster, desktop::TBoundedPaste, owned by the main window through an FPaste member. It gets a callback that shows desktop::ClipboardProblem(clip) in the status panel. The edit menu's paste then calls FPaste->Paste(Memo1). The hotkey field has to keep Ctrl+V as a combination rather than a paste, so it marks itself with the keys-only property.

In this header I forward-declare TBoundedPaste and add the FPaste member. I widen the ReadClipboard comment to cover a text too large. The clipboard section now lives in Clipboard.cpp, so I correct its pointer. I also declare ClipboardAct and ReadClipboardAloud so that the copied-text offer's handling can be split out there. That move still needs checking against Clipboard.cpp. A test should check three things: an oversized or unanswered clipboard inserts nothing and shows the reason, normal text pastes into Memo1, and Ctrl+V in the hotkey field is recorded as a key.